The parameterized failure tests for the player model register under generic suite names, PlaybackFailureTest and BackendFailureTest. In one test binary, gtest suite names are global, so such names can clash with suites from other components. They also do not match this file's plain tests, which already use the PlayerModel prefix (for example PlayerModelFailureTest). As a result, filtering by "PlayerModel*" skips these cases, and a future suite elsewhere with the same name could fail registration. I want every player-model test suite here to carry the PlayerModel prefix, with the cases and their behaviour unchanged.

Right now this file defines two parameterized suites inside an anonymous namespace. PlaybackFailureTest is driven by PlaybackFailureCase and checks the notice text and the log line for a failed track. It covers being skipped after one failure, stopping after three, skipping after three, and having no current track. BackendFailureTest is driven by BackendFailureCase and checks how backend exceptions show up: unknownOutput, notConnected, a Support::PlainError and a plain std::runtime_error. The plain TEST further down is already called PlayerModelFailureTest. So the file mixes prefixed and unprefixed suite names.

The anonymous namespace keeps the C++ types apart between translation units, but it does nothing for gtest. gtest keys suites by the string name given to TEST_P and INSTANTIATE_TEST_SUITE_P. If another test file linked into the same binary uses a TEST_P suite called PlaybackFailureTest or BackendFailureTest, probably one about playback or backends outside the player model, the two would land in one registry entry with different fixture classes. That fails at run time or mixes the tests together. The generic names also break the habit of selecting everything with a PlayerModel* filter. The sibling player-model test files have the same pattern (equalizer slider, balance refusal, preferences read), so I am applying the same prefix across all of them, not fixing just this file.

I could rename only the fixture class and keep the case structs as they are, since the structs live in the anonymous namespace and cannot collide. I would rather rename both, so the struct reads as belonging to its suite: PlayerModelPlaybackFailureCase with PlayerModelPlaybackFailureTest, and PlayerModelBackendFailureCase with PlayerModelBackendFailureTest. I considered moving the cases into the existing PlayerModelFailureTest suite. That does not work, because those are plain TESTs, and gtest does not allow TEST and TEST_P to share a suite name. A separate prefixed name for each parameterized suite is the clean option.

The rename has to reach every place the name appears. That means the struct definition, the TestWithParam template argument, the TEST_P suite name, the GetParam reference type, the INSTANTIATE_TEST_SUITE_P suite argument, every aggregate initializer in testing::Values, and the TestParamInfo type in the name-generator lambda. If any one is missed, compilation fails, so the compiler catches omissions. The instantiation prefix stays Cases, and the per-case ids ("skipped", "threeStopped", "unknownOutput", "standardError" and so on) stay as they are. The generated test names change only in the suite part. The field values, expected notice strings and log lines such as "backend: The network is down." must stay exactly the same. The wrapped initializer lines will lose their column alignment after the longer names, which is cosmetic, and the formatter can deal with that.

I should also check any CI filters, scripts or documentation that select tests by the old suite names, such as PlaybackFailureTest.*. After the rename those would quietly match nothing. I cannot confirm whether any exist, so that still needs a search of the project.

No new behaviour needs testing. The check is that the binary builds, and that the full set of cases runs under the new names. That means four playback cases and four backend cases, each still named Cases/PlayerModel...Test.NoticeAndLogLine/<id>. A run filtered on *PlayerModel* should now include them together with PlayerModelFailureTest.ACancellationIsSilent.